Recognition quietly misreads some inputs instead of saying what is wrong. The txtFile setting holds either a file's name or the texts themselves joined by '#'. A mistyped file name is therefore taken as a text and only shows up later as a text with no pronunciation. A text file of nothing but blank lines gives texts that no net can be built from. A syllable file is read without checking its lines. Each of these should be reported clearly at the point of reading, naming the file or texts at fault.

In recogTask::netPrepare the texts come from text.txtRead(param.txtFile). When no such file exists, the value is used as the '#'-joined texts themselves, so a wrong path never fails. It becomes one odd text. I can't make a missing file fatal, because inline texts are a supported input. Instead I warn when the value looks like a file name: it ends in ".txt" or contains '/'. It is only a warning, since a real text could contain a slash, and the run still goes on with the value as texts. The check has to run before txtRead and test fileExist first, so a real file never triggers it.

After reading, I reject texts that are all blank, meaning empty or only isWhiteSpace characters. txtRead already throws when it gets no texts at all, but a file of blank lines gets past that and fails later somewhere less clear. The error wording depends on whether param.txtFile names an existing file, so the user learns whether to fix a file or the inline texts. A single non-blank text among blanks is enough to go on.

For the syllable file, netPrepare currently calls file2strVec straight into text.m_sylVs. I'll route it through text.sylVsRead instead, which is changing to check every line. Each line must be a syllable sequence, a TAB, and a non-negative integer text index, and a bad line is reported with its line number. Putting the check in textClass means every caller that reads syllables gets it. The clearing of m_sylTagVs and netType = 0 stay as they are.

Tests should pin down several things. A missing "x.txt" prints the warning and is still used as a text, and an existing file prints nothing. An all-blank file throws the file message, and blank inline texts throw the texts message. A syllable line with no TAB, or with a non-numeric or negative index, fails and names its line number.